The two voucher entry forms (frmVQ and frmVQ54) each carry their own copy of the distribution-line logic. That covers starting the first line, the floating cell editor, arrow-key movement, the over-distribution warning and the check that line amounts stay within the receipt total. The copies have already drifted apart. The forms should share one implementation so they behave the same and future fixes land once.

Check_DistributionTotal in frmVQ54 currently works like this. It returns false for a blank amount, and also when the grid's current row is below 1. Otherwise it grows m_DistAmounts to cover that row and stores Return_Amount of the text at row-1. It then sums entries up to g_intDistCount and the vector's size, and accepts the result only if the sum is at or below the value of kqeAmount. The sibling form most likely has its own version of this rule.

Since the other pieces are moving into a shared DistributionLines unit, I am folding this check in as well, as linesWithinReceipt. It takes the amounts vector, the row, the entered text and the receipt text. I keep Check_DistributionTotal as a thin wrapper so that Commit_LineCell's call to it stays unchanged, and I will switch frmVQ over after looking at its version. The helper must keep these behaviours exactly:
- reject blank text;
- reject a row of 0 or less;
- resize the vector;
- compare with less-than-or-equal.

Tests should cover:
- a blank amount;
- row 0;
- a row past the vector's end;
- an amount that exactly equals the receipt, which passes;
- an amount one cent over, which fails;
- a case where g_intDistCount is smaller than the vector, to confirm the sum stops at the line count.